The synthesis engine depends directly on the SDL audio port layer. Playback, preferences, the settings dialog and the command-line run all include the port header and call into it, so any program built from the engine has to link SDL's audio code, even a program without a window that never opens a device. I want the engine to reach its audio ports only through a replaceable seam, with the SDL port layer linked only by the window program. The device rate should also always match the current sample rate when a port opens, without each caller having to remember to sync it.

Today the port header carries the whole audio path. It declares the player's and the computer keyboard's ports as globals, along with InitAudio, InitQWERTYAudio, CloseAudio and CloseQWERTYAudio. It also has the query and write calls: ALgetfilled, the blocking ALwritesamps and ALgetchannels. The raw output file handling sits there too: fp_out_raw, raw_output_path, OpenRawOutputFile, OpenRawOutput and CloseRawOutput. Engine-side code includes this header, so the engine cannot build without the SDL layer. On top of that, SetAudioSampleRate is called from three separate places just to keep audio_device_rate in step with sample_rate: apply_sample_rate in the preferences reader, the sample-rate dialog callback, and run() in the command-line program.

The root problem is that the direction of the dependency is wrong. The engine should own the notion of "the player's port" and the raw output file. The SDL layer should only supply primitive port operations. My plan is to let the engine call the port through function hooks declared in synth/audio_out.h. The SDL library then offers a single InstallAudioPort that fills those hooks with file-local functions: open, close, queued count, blocking write and channel count. The port globals, the Init/Close pair and the raw output file leave this header, and they probably move behind the engine's audio_out. I considered a stub library exporting the same symbols for window-less builds. I prefer the hooks, because two definitions of one name make the choice depend on link order. The hooks also leave the engine usable when nothing is installed.

The rate sync moves into the open itself. SDL fixes the rate when a device opens, so open time is the only moment it matters. open_output_port already calls SetAudioSampleRate first. That lets me delete the calls in preferences, in the dialog callback and in run(), and each of those files drops its include of the port header.

I need to watch a few edge cases. close_output_port frees and clears config and then passes the port to ALcloseport, which accepts a null port. queued_samples dereferences the port, whereas the old ALgetfilled returned 0 for a null port. So the engine side must check for a null port before calling the hooks, and I need to look at that. write_samples keeps waiting only while stop_flag is clear, the queue lacks room and the device status is still playing. An unplugged device would never drain, so the write must not hang on it. The "could not open 1st audio output port" warning no longer lives here, and the engine side should probably print it. I also need to confirm that the engine tolerates hooks that were never installed.

Files that used the port header for playback switch to synth/audio_out.h. Some also swap app/startup.h for ui/event_loop.h. The window program must call InstallAudioPort before the first open. A test should pin down several things. With the hooks installed, opening a port after sample_rate changes yields audio_device_rate equal to the new rate. A write returns once stop_flag is set. Closing leaves config null. An engine-only build links without this library.